Archives can now record how their entry names are encoded: UTF-8 or a given code page. Today the entry list still hands out names exactly as stored, and the entry name check only knows single-byte ANSI text. That check caps names at the stored-name length limit and treats the superscript digits of COM¹/LPT² as the single bytes 0xB9, 0xB2 and 0xB3. Names read from an archive should come out as UTF-8 everywhere in the directory tree, and the name rules should judge those UTF-8 names correctly. Otherwise device names slip through, and valid long names are refused.

Right now `EntryListReader` reads each record, moves `next_` past the body and hands the record over with its name exactly as stored. `Nested()` builds a child reader over the body of the last directory entry. `IsSafeEntryName` does all the name checking in one place. It rejects empty names, names over `kMaxNameLength`, "." and "..", backslash, slash, colon and bytes below 0x20, and a trailing dot or blank. Last it calls `IsDeviceName`, which trims the extension and trailing blanks and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts a 4-byte COM/LPT stem whose fourth byte is 1–9 or one of 0xB9, 0xB2, 0xB3.

`ArchiveInfo` now carries a shared `ArchiveText` built from the archive's mark, and its `Name` turns a stored name into UTF-8. The reader should apply it to every record it returns. That includes records in nested lists, so `Nested()` has to pass the same pointer down. A caller without the archive's text passes nothing and still gets names as stored. That keeps existing callers of the three-argument constructor unchanged. `TopLevelEntries` passes `info.Text.get()`. The pointer is not owned, so the text must outlive the reader and every list nested in it. `ArchiveInfo` owns it through a `shared_ptr`, so that should hold as long as the info does.

Once names are UTF-8, the ANSI check gives wrong answers in two ways. A superscript digit in UTF-8 is two bytes: C2 B9, C2 B2 or C2 B3. So "COM²" becomes a 5-byte stem and slips past the length-4 test. Also, in UTF-8 a lone 0xB9 byte is only a continuation byte, not a digit, so it must not count. Second, conversion can make a name longer than its stored form, so applying `kMaxNameLength` to the converted name would refuse names that were fine when stored.

I could convert names back to ANSI before checking, but that needs the code page at every call site and can lose characters. Instead I give `IsDeviceName` a `utf8` flag and move the shared rules into one component check. Both public entry points go through it: the existing one keeps the length cap and ANSI digits, and a new UTF-8 one drops the cap. The byte-level rules still hold in UTF-8, because multibyte sequences only use bytes of 0x80 and up, so the control-byte and separator tests never hit them.

In the device test, the digit takes two bytes only when the mode is UTF-8, the stem is 5 bytes long and byte 3 is 0xC2. Otherwise it takes one byte, and the stem must be 3 plus that many bytes. The final byte is then the digit. A one-byte digit must be 1–9, or a superscript only in ANSI mode. A two-byte digit must be one of the three superscripts, so C2 followed by something else, such as a no-break space, is not a port.

Callers that now see converted names probably need to switch to the UTF-8 check, and that still needs a look across the project. Tests should cover these cases:
- COM¹, LPT², COM³ "nul .txt" style names with blanks and extensions, in both encodings.
- A 4-byte stem ending in 0xB2 rejected in ANSI but accepted in UTF-8.
- C2 followed by another byte not treated as a device.
- A UTF-8 name longer than `kMaxNameLength` accepted by the UTF-8 check but refused by the ANSI one.
- A reader with text returning converted names at top level and in nested lists, and one without text returning them unchanged.